During a battle exchange, the forecast window shown for a chosen action should tell the player what will happen. It should list the command's name, the hit chance and, when the action aims at a unit, the HP change with the target's current HP. Damage reads as a loss and recovery reads as a gain. Without this, players cannot judge an action before committing to it.

ChooseAction already gives me an ActionForecast carrying m_nHitRate, m_nValue and m_pTarget, but nothing turns it into the text the window displays. I'll add a free function next to BuildBattleCommands that builds the lines using FormatString. The first line is the command name, passed in by the caller so the function doesn't look up names. Then comes "HIT n%". If there is a target, a third line shows the HP change against the target's Value(kParamHp). A negative m_nValue means recovery, so I print "HP +x (hp+x)". Zero or positive means damage, printed as "HP -x (hp-x)". Zero therefore reads as "HP -0", which is acceptable. With no target, for example a time skill, the HP line is simply left off.

The test should cover all three branches through ChooseAction. A weapon attack should give 90% hit and 20 damage against 100 HP. For the item, I set a medicine to 30, which the System's recovery rate halves to +15, against the friend's HP set to 70 with a 100% hit rate. The kTimeSkill case should have no HP line at all.